When the service is killed in the middle of writing a log line, the file is left ending partway through a line. After a restart, the next stamped line gets appended straight onto that fragment, so the two become one garbled line. The log and the refused-line file should always go on with a fresh line, so every record stays readable and separate.

Today OpenForAppend opens the log write-only with O_APPEND, and OpenPath records only the size, device and inode. It never looks at how the file ends. A writer killed mid-write leaves whatever part the kernel had already copied, and the next Add writes right after it. I mean to end the torn line as soon as the file is opened. I read the last byte with pread at fileBytes_ - 1. If the file is empty, or the byte is '\n', or the read fails, I leave it alone. If the byte is '\r', I write only the '\n' half of kLineEnd. Otherwise I write the whole kLineEnd. Reading needs O_RDWR instead of O_WRONLY. I prefer this to checking on every write because the file only ends torn after the process dies, so once per open is enough.

RefusedLineFile::Keep has the same problem, and I fix it the same way. Doing it there is cheap, because the line ending goes into the same buffer as the new line. The tests should cover a torn fragment, a file ending in a bare '\r', one ending in a full "\r\n", and an empty file. The storm end-to-end test has to stop asserting clean line endings right after the kill. Instead, after the restart, it should check that no timestamp shows up in the middle of a line.